The test file carries a small helper, recordOf, that builds a SessionRecord and is used in only one place, the data-driven merge test. It is an extra name to look up. The records should be built directly where they are merged, so the test reads on its own.

recordOf currently wraps one brace initialiser: "Debate", the given participant, "today", and a single clip parsed by entry. Its only use is the merge check, where it is called once for "P1" with the first clip and once for participant2 with the second clip. Inlining the two braced records as the arguments to merged keeps exactly the same fields. A reader then sees what is being merged without jumping to a helper. entry stays because it is also used on the expected values and in the comparisons. The other helper in this file, rateAll, is unrelated and stays.

I should check that no other test calls recordOf before deleting it. The compiler will catch that anyway. merged must still accept the braced initialisers as SessionRecord, which probably works because its parameters are typed. The test's behaviour does not change. It should still compare state, files and extra against the expected row for each data case.